Published<T>'s didSet() publisher claims each subscriber runs on the main thread after the property holds the value, but that is not what it guarantees. Its first delivery can report a value the property no longer holds. It should be removed so the API stops making a promise it cannot keep.

Today didSet() is just publisher().receiveOn(DispatchQueue::main()). The projected publisher sends the current value at once, then each new value as it is about to be stored. Moving delivery to the main queue only makes "after it is held" true by timing. The existing test shows this. The initial empty value is delivered on main at a point when the property already holds "done", so the first entry is recorded as "not held". A subscriber that trusts the name could act on a stale value, and the comment's promise cannot be checked.

I could make a true did-set by keeping a second subscriber list in Published that fires after the value is stored. That adds state and ordering rules for one convenience. Removing the method and its comment is simpler. Callers that want main-thread delivery can write publisher().receiveOn(main) themselves and see exactly what they get. The DidSet test goes too. I still need to search for remaining callers of didSet() and move them over. The receive-on-main test stays and continues to cover ordered delivery on the main thread and stopping after cancel.